The yield and per-recruit reference-point dialogs each declare the same six target-row members (the SSB, fishable-biomass and total-biomass checkboxes and text boxes). Each constructor then copies them one by one from the shared row builder, and each Show spells out all six when binding them. I want that duplication gone, so that the target rows exist in one place and the dialogs cannot drift apart.

Today frmYPRReferencePoints carries chkDoSSBTarget, txtSSBTarget, chkDoFishableBiomassTarget, txtFishableBiomassTarget, chkDoTotalBiomassTarget and txtTotalBiomassTarget as its own fields. Its constructor takes the equilibrium::TargetRows that AddTargetRows returns and copies each field across. frmYieldReferencePoints does the same. Since equilibrium::TargetRows already holds exactly those pointers, I will have both dialogs inherit publicly from it alongside QDialog. The header then needs FormSupport.h in place of only forward declarations, and the six fields go away.

In each constructor I will assign the AddTargetRows result straight into the base through a cast reference, keeping the offsets as they are. Call sites still read form.chkDoSSBTarget and the rest unchanged, because the names now come from the base. BindTargets can then take the form itself as a TargetRows, which probably means changing its signature or adding an overload; that still needs a look. This only works if TargetRows is a plain aggregate that is copy-assignable, so I should confirm it holds only the pointers. The IsSSBTargetValid-style validators still use the same names. A test should check that after construction every target pointer is non-null and is a child of the dialog, and that Show still round-trips the three flags and values.